The calendar's year buttons step the year without regard to which years the day file actually holds. Someone who started in 2024 and still uses the app in 2038 needs the calendar to go on past 2037, and the day file now grows at start-up. The calendar panel should know the file's years, keep year stepping inside them, and mark days consistently with that range.

Right now CalendarPanel::暦表示 builds the grid twice from CalendarDays(year, month, today, holidays_): once to fill in text and colours, and once to place the keyboard cursor on Day(). PressYearButton sets the year label from SteppedYear(i, Year(), today's year). Neither call knows which years the day file covers. So once the file grows at start-up, the year buttons can step to a year the file does not hold, or fail to reach the new years. My fix is to give the panel a CalendarYears value, years_, stored through SetYears and read back through Years(), and to pass it to SteppedYear and to both CalendarDays calls. Both grid passes must get the same years, or the cursor could land on a cell the first pass drew differently.

The other way is to have SteppedYear read the file itself. I would rather the panel hold the range and have the application push it in after it grows the file. That keeps the calendar code free of file I/O and easy to test. Whoever owns the panel still has to call SetYears at start-up, and the record/calendar helpers need the extra parameter. Tests should check that after starting in 2038 and growing the file, Years().last follows the grown file, and that year stepping stays inside that range.